The library service that scans the music folder and reports the songs directory is still called DownloadService. The name is misleading because it owns the local music folder, not downloading. Rename it throughout the app so that its name describes what it actually does.

DownloadFlow takes a DownloadService pointer and holds it in a QPointer named m_downloads. Screens like HomeScreen and SettingsScreen do the same, using it for scanFolder() and songsDir(). Those calls are folder concerns. The real downloading lives elsewhere, in SongDownloader and DownloadFlow itself. So a reader of DownloadFlow sees two "download" things and can't tell which one fetches songs. I'll rename the type to MusicFolderService and keep the member and parameter names (downloads, m_downloads) and the downloads() accessor. Renaming those too would widen the change across every screen for little gain, and a later pass can do it.

This header only forward-declares the class, so I just change the declaration, the constructor parameter and the QPointer type. The matching .cpp include and definition, and the constructors of HomeScreen, SearchScreen, SettingsScreen and SongDownloaderPanel, have to change together. The header file and its include path in services/library also need renaming. Wherever the service is constructed and passed in probably needs a look too. There is no behaviour change, so a clean build plus the existing tests is the check.